When no sound server is reachable (a headless machine, a CI runner, or a desktop whose audio daemon is down), the system sound output should still behave well. Every request to play a move sound, the system default sound or a file should be skipped at once and silently, and a synchronous play should report failure rather than hang waiting for a sound that never ends. This matters because the program must stay responsive without audio. The behaviour should be pinned down by a test that also passes on machines that do have sound.

The generated-sounds tests currently only check that the build writes a WAV file for each word that can be spoken and that each file is between 0.1 and 1.5 seconds long. Nothing exercises the output that actually plays those files through PulseAudio. So a regression where playFileSync blocks, retries a connection, or piles up work for every call would go unnoticed until a user ran the program without a server. I want a test of `PulseSoundOutput` in this same file, because it already knows where the executables and their `sounds` folder live (`kBin`).

To make the test the same everywhere, I set `PULSE_SERVER` to a unix socket path that cannot exist before I construct anything, and I unset it at the end. Relying on the CI box simply having no server would make the test depend on the machine it runs on. Inside a scope I fire 200 async named plays and 200 system-default plays, then 50 `playFileSync` calls on a real file and one on a missing file, which must all return false. I also fire one async play of an unknown name. Closing the scope runs the destructor, so any thread joining or draining is counted too. The whole block must finish under 500 ms. That is generous, and it catches per-call connection timeouts.

I also check that `makeSystemSoundOutput(kBin)` returns a non-null output that fails the same way. A caller then gets a working, quiet object, never a null it would have to guard against. The failure to connect has to stay quiet, so there is nothing to assert on output beyond the return values and the elapsed time.